The test recorders each keep their own mutex, condition variable and event vector, with slightly different locking. The line callback notifies after unlocking, so a waiter that sees its event can destroy the recorder mid-notify. Move them onto the shared record list, and make that list notify safely and count matches.

Right now RecordList::Add takes the lock, copies the hook, appends the record, releases the lock and only then calls changed_.notify_all(). RecordingCallback already notifies under its lock, and its comment says why: a waiter that has seen the event may destroy the object at once. If the list notifies after unlocking, the owning recorder can be gone before notify_all runs on its condition variable. So I move notify_all inside the locked block and carry that comment over. The hook still runs outside the lock, so a hook that calls back into the list does not deadlock.

RecordingLineCallback::Count needs a counting query, so I add Count(pred), which returns the size of Matching(pred). The line callback, the session and the port callback then delegate to the list and drop their own condition variables. WaitFor predicates that keep their own index or counter depend on the list showing each record to the predicate once, in order. I still need to check that. A test should destroy a recorder as soon as WaitFor returns and run that many times.